Clicking a pair's mode-select button opens the mode selection panel, but today the pair editor does this work itself. It reaches into the panel through the main window and decides which caption ranges and mode buttons to enable for each pair and feature set. The mode panel and the mode presets also depend on the whole main window rather than on the pieces they actually use. I want the panel to own the logic of opening itself for a pair, and these editor components to depend only on what they need. Then each can be built and tested on its own. What the user sees must not change.

Right now `BuildPair` attaches an OnClick to each `FUNC_MODE_SELECT` button that calls `PairEditing::OpenModePanel`. That method fetches the panel via `window_.Panel()` and sets `pairInFocus_`. It makes `SELECT_MODETYPE` visible, then toggles caption ranges and mode buttons. The choices depend on whether the pair is 0, 2 or 3 and on the `threeFunction`, `koreaFunction` and `groupInterlock` features. It always leaves Mode 25 and captions 72–74 disabled. All of this is panel knowledge held in the wrong class. It is also a big reason everything here holds a `MainWindow&`.

I'm moving that logic into the panel as `ModePanel::OpenFor(pair)`. The panel's constructor will wire the click handler for each pair from 0 to `bytemap::kPairCount`, using `pairs.FUNC_MODE_SELECT(pair)`. `ModePanel` then takes a `ControlSet&`, a `PairEditing&` and `const EditorFeatures&` in place of the window. `ModePresets` gets the same treatment, taking the image, pairs, panel, times and functions directly. I could have left the handler in `PairEditing` and passed it the panel, but that keeps the pair editor coupled to caption indices it has no business knowing. Having the panel register on the pair buttons puts the dependency the right way round. The panel depends on pairs, not both on each other.

Several other things have to change with it. `PairEditing` can no longer set `pairInFocus_` from outside its own method. It needs a public way to set focus, probably `FocusPair`, which the panel calls first. Construction order now matters. The pair editor must have built its `FUNC_MODE_SELECT` buttons before `ModePanel` is constructed, or `Get` will fail. Whoever assembles these objects needs a look to confirm that order. The key-press handler on the pair buttons stays in `PairEditing`, untouched.

A test should build the pieces without a main window. Clicking each pair button should show `SELECT_MODETYPE` and set the pair in focus. The enabling must match the old rules. Pair 0 enables modes 6–17, 20 and 21, and modes 18 and 19 only with `threeFunction`. Modes 20 and 21 are then re-enabled only for pair 3 with `koreaFunction`. Mode 24 is enabled only for pair 2 with `groupInterlock`. Mode 25 and its captions stay disabled in every case.